Launch scripts can only schedule actions at absolute frame numbers. That breaks as soon as a screen shows up at a frame nobody can predict, such as after a server reply or when a bot clears a level. Script authors need to time an action as a number of frames after a named game state is entered, optionally after its second or later entry. Malformed anchors and unknown state names should be reported as bad lines.

Today parseScriptLine reads the first word straight into command.frame as an integer, so a script line's timing is always absolute. I want the first word to accept either a plain number or "STATE[#K]+N". The state name must be checked against the state table, K must be a whole number of at least 1, and N must parse as a whole number. ScriptCommand therefore carries an anchor name and an anchorEntry, which defaults to 1. I split on the last '+' and then on '#'. At run time I keep, for each state name, the list of frames at which GameState became that state. noteScriptStateEntry records an entry only when the state differs from the last one noted. scriptCommandFrame resolves a command to an absolute frame, or to -1 while its anchor entry has not happened yet. resetScriptStateEntries clears the record between runs.

In the test I want to pin down parsing and resolution separately. On the parsing side, an unknown state, "#0" and a non-numeric offset must each be reported with their line numbers while the good lines are kept. On the resolution side, a repeated note within the same state counts only once. An anchor on the second entry stays at -1 until that entry happens. The default anchor uses the first entry, and an anchor on a state never entered yields -1. Because the test drives GameState directly, it has to save it and restore it afterwards.